When a book is rewritten in place on Windows and the host names it by its short 8.3 name, the rewritten book ends up renamed to that short name. Hosts do this when the ANSI code page cannot spell the long name. The user's file silently loses its real name, for example a name in another script, after an edit. The book should keep its original long name after the rewrite, whichever form of its name the host passed in.

Today PlaceOver swaps the new file over the target with ReplaceFileA, passing FullPath of the target and of the temporary file. FullPath calls GetFullPathNameA, which only makes the path absolute. It keeps each component as given, so a short name like BOOK~1.FB2 stays short. ReplaceFile leaves the replaced file carrying the name it was given, so the book comes out under the 8.3 alias. Hosts hand us the short name exactly when the code page cannot represent the long one, so an ANSI long-path lookup would not help: the long name may not exist in that code page.

I plan to resolve the target to its long name with GetLongPathNameW and call ReplaceFileW. First I widen the full path with MultiByteToWideChar on CP_ACP. The wide long name can hold characters the ANSI path cannot, and the W call avoids ever converting it back. The buffer is 32768 wide characters, sized for extended-length paths. If GetLongPathNameW fails, or returns a length that does not fit, I fall back to the widened full path, so behaviour is no worse than now. The temporary file's name is ours and already ASCII-safe, so it only needs widening, not the long-name lookup. Wide() handles an empty or unconvertible string by returning an empty wide string.

A test should create a book with a long name that has a short alias, rewrite it through the short name, and check that afterwards only the long name exists with the new content. It should also confirm that a target given by its long name, or by a relative name with no folder, still replaces correctly.